The thumbnail test in the conversion suite is wordier than it needs to be: each case keeps a named copy of the tool run only to check its exit code. I want that loop trimmed, with the same cases and expected sizes still checked.

Today each case calls Start with the --thumbnail size, the input and "thumb.png". It keeps the result in a local ToolRun named run, then asserts that run.exitCode is 0 and streams run.err as the failure message. Nothing else reads run. After that, the test decodes thumb.png with DecodePng and compares its width and height to the expected QSize. "no-extension" at 100 should give 100x75, and "UPPER.MGS" at 512 should give 512x384. I can fold the call straight into the ASSERT_EQ on exitCode and drop the variable.

The cost is that a failing run no longer prints the tool's stderr. That makes a broken conversion a bit harder to diagnose from the test output alone, and I accept it to keep the loop lean. The ASSERT still stops the case before DecodePng runs on a missing file. The size check still names the input on failure. The cases, sizes and expectations stay the same, so the test still pins down a zero exit code and the exact thumbnail dimensions for both the extensionless and the upper-case inputs.